The switch in the UTF-8 decoder `Next` mixes styles. Some cases put the label, the assignment and the break on one line, while case 4 spreads its statements over several lines. This makes the function harder to read and to diff, and it probably does not match the project's formatting rules. Every case should use the same layout, and behaviour must stay exactly as it is.

Right now `Next` switches on `len` from `SequenceLength`. Cases 1, 2 and 3 each fit the label, the assignment to `cp` and the `break` on a single line. The default case fits `pos += 1` and the return of U+FFFD on one line too. Case 4 alone already puts its label, the statement and the `break` on separate lines. The decoding itself is fine, so the only need is a consistent layout. I'm putting each statement on its own line under its label, which matches case 4, and not squeezing case 4 onto one line, because its expression already has to wrap.

I'll keep every expression as it is: the same masks, shifts and order of operands. The default path must still move `pos` on by one and return the replacement character. The other cases still fall through to `pos += len`. Other files may need the same treatment, which is worth checking against whatever formatter config the project uses. No new test is needed beyond the decoder tests that already exist. They should still pass unchanged for one- to four-byte sequences and for invalid lead bytes.